The report preview window is missing several conveniences that users expect from a modern viewer. After a search there is no count of matches and no way to step back to the previous one without reopening the dialog. There are no page thumbnails for moving around a long report. Ctrl+wheel scrolls instead of zooming. A report or template file dragged onto the window is ignored. I want a search status of the form "n di m" in the bottom bar, with Shift+F3 stepping back to the previous match. I want a thumbnails panel toggled from the toolbar and by F4. I want Ctrl+wheel to zoom around the pointer, and a dropped file to open the way F10 does.

Today the preview's eventFilter turns every wheel event into whole notches and hands them to WheelNotches, which only scrolls. It ignores the modifiers. F3 always runs Find, and the zoom box forwards only F2, F3, F10 and F11 to the window. The page area fills everything between the toolbar and the scroll bars: Realign places PaintPanel at x 0. The search remembers only the current hit, and the bottom bar's right panel is empty. The window does not accept drops at all.

For the search, I keep the set of matches in a TSearchHits object owned by the window. Its Changed signal drives ShowHitCount, which fills a HitLabel placed in the right panel next to a find glyph. The label takes the same size as LabelPage, so the two "n di m" texts look alike. F3 keeps opening the dialog. Shift+F3 goes to FindPreviousHit, which falls back to the dialog when there is no current match. The counting happens between events, so the label reads "1 di …" until it finishes, and a test should pin that down.

Thumbnails get a checkable THUMBS speed button on the status bar with its own separator, Panel3. Panel3 also joins the widgets whose clicks commit a typed zoom. F4 toggles the panel, and the zoom box must forward F4 too, or the key is lost while typing a zoom. The panel is created lazily on first show. Realign shows it only when it is toggled on and the window is not full screen. It clamps its width to the available room and shifts PaintPanel right by that amount. Changing the page area's width disturbs a fitted zoom, so SetThumbnailsVisible forces a re-zoom through ApplyZoomMode. It sets KeepPosition around that call so the view does not jump. PaintPagePaint keeps the panel's current page in sync, and FormShow resets it when a new report arrives.

Hiding the window needs care. The report may be destroyed before the window is, so anything that reads pages must let go. DoHide clears the hits, deletes the thumbnails panel, and unchecks the button before calling the base class. That is simpler than having the panel watch the report's lifetime.

Ctrl+wheel zooms by a factor of 1.2 per notch, clamped between 10 and 800. It returns early when the clamp leaves Zoom unchanged, so nothing is repainted for nothing. It anchors on the point under the pointer through ZoomAbout, or on the page area's centre when the pointer is outside it, for example over the toolbar. The notch accumulation stays shared, so high-resolution wheels still zoom cleanly. For drag and drop, drag enter and drag move accept only when DroppedReportFile finds a usable file. The drop queues OpenFile instead of opening inline, so the source program is not blocked during the drop. Open now goes through the same OpenFile, which keeps F10 and drops identical.

Tests should cover these points. Every match in view is painted, the current one in orange and the others in yellow, with non-matches left white and nothing painted on the printer surface. The label goes from "1 di …" to the full count. Shift+F3 steps backwards. F4 toggles the panel even with the focus in the zoom box. Ctrl+wheel keeps the point under the pointer fixed and respects the bounds. A dropped file opens after the drop returns.